Setting a group's description to text that looks like request syntax should either store exactly that text or fail with an error. Today nothing checks this. The cases are commas, filter characters such as parentheses and asterisks, a very long value, a line break, and bytes that are not UTF-8. In none of them should a different value end up in the directory. A line break must be refused with error code 31003, and commas, filter text and long values must be stored intact.

The HostileInput tests already check that changes with hostile arguments are refused before anything is sent, with status 30045. Nothing yet checks what happens to a description value that is itself protocol-shaped. The last field of a request takes the rest of the line, so commas and filter text like "*)(description=*" should pass through whole. A CR/LF would end the request early, and the server refuses it. Non-UTF-8 bytes are for the directory to accept or reject. What I have to pin down is that SetDescription never reports success while a mangled value gets written. Any other code paths this needs probably still have to be looked at.

For each value I call SetDescription on a group bound with admin access to ENG-ALUMNI. Then I read the value back through a fresh CZNGroup("ENG-ALUMNI").GetDescription(). If the call returned 1, the read-back must equal the value exactly. If it did not, the stored value must differ and the error status must not be 1. Commas, filter text and a 1900-character value must be stored. The CR/LF value must fail with 31003. The non-UTF-8 case may go either way but must stay consistent. A SCOPED_TRACE with the first 40 characters shows which value failed, and RestoreDirectory resets state at the end.